Two picture layers can only be related today by the scale calibration, which measures a separate stretch along each axis. When the second scan is turned, skewed or mirrored, cursor 2 drifts away from the matching spot and the overlay never lines up. I want an "align layers" command. The user picks matching point pairs, or lets the program look for them, and sees how well each pair fits plus an overall RMS error. Applying it should be a single undoable step, and cancelling should change nothing. Without this, boards scanned at an angle cannot be compared.

Right now the only link between picture 1 and picture 2 is the cursor calibration. The scale wizard measures scaleX and scaleY and commits them through MakeScaleCommand, and the cursor drag maps cursor 1 onto cursor 2 with those two factors. No rotation, shear or mirror term exists anywhere, so a rotated or flipped second layer cannot be followed. An affine map fitted from point pairs covers all of these cases, and three well-placed pairs already fix it exactly.

I don't want to stretch the scale wizard to do this. It measures two scales and nothing more. A separate alignment window, owned by the cursor controller like the wizard, fits better. It collects pairs from the current cursor positions or from selected pads, shows a table with the picture-2 point and a residual for each pair, and reports a summary with the pair count and RMS. Apply goes through the project history as one command, so undo and redo come for free. The scale command then has to know about the project, because a new scale calibration should drop any alignment: the latest calibration wins. Its call sites therefore need to change. The cursor drag also has to take the alignment map when one exists. Saving and loading the alignment in the document still needs a careful look so that undo restores the file exactly.

The edge cases I care about come next. Apply must stay disabled until a fit exists. Cancel must leave the history empty. Reopening the window must show the project's current alignment, which is none after a cancel, rather than stale draft pairs. The automatic search runs in the background, and on pictures with no drill holes it has to fail gracefully. In that case it should say so in the summary and keep the pairs the user already picked. While it searches, the pointer should show busy, and the busy depth must come back to zero afterwards.

The UI test drives all of this through the PicturePanes fixture. It feeds three pairs by setting the shown cursors and adding them. It checks the second row reads "220, 24" with residual "0.00", and that the summary is "3 pairs, RMS 0.00 px.". Then it cancels and checks the history count is zero. It reopens, expects zero rows, adds the pairs again and applies. The window should close, the undo text should be "align layers", the project should hold three pairs, and undo should clear the alignment.

For the automatic search, the test spies on the finished signal with a generous wait. It then checks that the summary starts with "No alignment found: ", that the three rows survive, that the busy pointer was counted twice, and that the busy depth is back at zero. I'll need the QSignalSpy and QTableWidget headers plus the window's header.